TRSDOS 1.3 and 2.8 disks read and write their directory records through raw byte offsets, while the rest of the TRSDOS family is moving to named record fields. The two should share that view of a record. A failed boot-sector write or format, such as on a JV1 image, should also be reported through the family's common path rather than a flag kept only by this class.

Today IsPrimaryInUse takes a raw uint8_t pointer and tests byte 0 against RecordExtension and RecordInUse. The extents and file size are read and written at hard-coded offsets, and the extents start at a local FirstExtent of 22. The base now offers a decoded record with Attributes, EofOffset, EndingRecord and extent slots, so I change IsPrimaryInUse to take that record. The 1.3 layout then only needs to explain where it gives a field another meaning: its size in bytes keeps the low byte in EofOffset and the higher bytes in EndingRecord. The base has to know the record length to decode 48-byte records, so I expose RecordBytes through a GetRecordBytes override.

Format failure currently rides on a private FormatFailed flag, and the constructor throws EInvalidFormat if that flag or Modified is set. I make WriteBootSector return bool and drop the flag. The base probably acts on that result during Format, which still needs a check. Tests should pin file size and extents read back after a write, and that formatting into a JV1 image still fails.